The memo search tests install a read fault through the search library's testing hook. The scoped guard that clears the hook again lives privately in one test file, so any other test that wants injected read errors must copy it or risk leaving the fault active. Tests should get one shared guard that comes with the hook itself.

Right now the test file defines its own small class, ReadFault. Its constructor passes a function to search::testing::setReadFault, its destructor resets the hook with an empty function, and it cannot be copied. The test unreadableFilesAreReportedAndTheRestIsSearched uses it to make memos 3 and 5 fail with EIO and then expects hits {2, 8}. The guard matters because the fault is process-wide state, and a test that forgets to clear it would break every later search. The scanning code is being reworked around a new KeywordScan, so more tests will probably want this hook.

Rather than copying the class into other test files, I'll put a non-copyable scoped guard, search::testing::ScopedReadFault, beside setReadFault in the library's testing namespace. This test then uses it directly with the same lambda. Whether setReadFault stays public or becomes internal needs a check against its other callers. The test must still show that the failing files are reported and the other files are still searched.